When a file fails to save while the program is shutting down, the operator never sees the error. It is logged, but no window stays up. The operator should still see the error and have a moment to read it, without the exit hanging indefinitely.

At the moment a failed save goes through ShowErrorMessage like any other error. It relies on the message timer and the event loop to show the window and hide it later. While the program closes, the message loop has probably ended or is about to. So the window either never shows or vanishes with the program, and the failure only reaches the log. The other files now route every save through a common safe save with a failure handler. That makes one entry point natural: ShowSaveFailureMessage, which behaves like ShowErrorMessage while running and does its own showing when ProgramClosing is set.

For the closing case I stop the message timer, show and raise the window, log the text, and wait in 50 ms steps until "Fehlermeldezeit" runs out or the window is hidden by a click. If Fehlermeldezeit is not above zero, which is the setting that would keep the message standing, I fall back to DefaultFehlermeldezeit so the exit cannot hang. Once the message loop has gone, nothing else frees the form, so I free it myself when the message window module has stopped. The pause is Delay by default. SetClosingMessageWait lets a test install its own pause, and it returns the previous one. A test should check that the loop ends early once the form is hidden, that a zero time still ends, and that the message is logged.